The baseline JPEG decoder keeps every component as a full-size plane until decoding ends, so memory grows with image size even for ordinary single-scan files. It should decode those files with a small, fixed working set and convert to the output as rows finish. It should also decode faster.

Today every block is decoded into a component plane covering the whole image, and only afterwards do upsampling and colour conversion run row by row into the result. No upsampled plane is stored, but the full-resolution component planes are. For a baseline file whose first scan holds every component, nothing needs those planes once a row of MCUs is converted. So in that case I keep just two MCU rows per plane, presumably so the upsampler has the neighbouring row it needs at the edges, and convert each finished MCU row straight away. Files whose first scan does not hold every component, such as non-interleaved grey-plus-chroma scans, still need whole planes, so I keep that path rather than forcing one scheme on everything.

At the same time I extend the 9-bit lookahead so it also settles DC differences and end-of-block codes, not only short AC run/value pairs. The header comment needs to describe both behaviours. For tests, I want output to match the whole-plane path for every sampling factor from 1 to 4, for image heights that are not a multiple of the MCU height, and for multi-scan files.